A game session's random rules are seeded straight from the millisecond clock. That means a recorded playthrough cannot be replayed faithfully: every run draws different numbers. The start seed should be noted when input is recorded, and a replay should be able to set it so the same game unfolds again.

Today TSystem::Initialize seeds Rules_Random with the value of plat::Millisecs() at start-up, and nothing keeps that number. A recording of the input holds only keys and frames. Replaying it against a fresh seed therefore drifts as soon as the rules draw a random number. I want a single place that picks the start seed, rather than patching the call site in Initialize. Start_Seed will return a fixed value if one was set and otherwise fall back to the clock. It will also hand the chosen value to input_record::Seed, so a recording notes the seed it began with.

Fix_Start_Seed takes an optional, and passing nullopt goes back to the clock for later runs. The fixed value lives in a function-local static, like Rules_Random's own, inside an anonymous namespace. A replay has to call Fix_Start_Seed before Initialize runs, or the clock value wins. Recording has to have started first too; probably Game_Entry's early call handles that. A test should fix a seed, start a session, and check both that the rules generator's sequence matches and that the recording notes that same seed.